Several desktop-shell problems on Linux need fixing together.

- A page that keeps redrawing can hold back command answers and events indefinitely.
- Text a page copies is lost once its window goes, instead of staying on the clipboard.
- Windows meant to be unmanaged still get window-manager decoration and placement, and can end up buried under other windows.
- The tray logo is written into the runtime folder without the ownership checks the one-copy lock applies to that same folder.
- A failure to store the logo aborts tray creation, when the menu alone would still be useful.

Today `post_to_loop` queues every task at `G_PRIORITY_DEFAULT_IDLE`. That is below GTK's and WebKit's drawing and timer sources, so a page that never stops repainting keeps those sources ready and our tasks never get a turn. The result is that command answers and events stall. `G_PRIORITY_HIGH_IDLE` sits above those sources but below X events and I/O. Going all the way to `G_PRIORITY_DEFAULT` would put tasks level with X events, and I'd risk a window shown at start not getting painted. Within one priority, sources run in the order they were added, so task ordering is kept. I'll write that reasoning into the comment, since the number alone won't explain itself.

For copies, when a page copies, GTK takes the `CLIPBOARD` selection through one of its own windows. If that window is destroyed, the text goes with it. I want the shell to accept a `Clipboard` object to hand copies to and to listen for `owner-change` on the GTK clipboard. To decide whether the new owner is us, I'll use `gdk_selection_owner_get_for_display`, which only yields a `GdkWindow` for windows of this process, and then check that the window's user data is a widget. Any other owner is left alone. Because the selection is ours, `gtk_clipboard_request_text` converts in-process immediately, and its callback runs exactly once, with null when there is no text.

Some details for the clipboard path:
- The callback gets a heap copy of the `shared_ptr`, so the holder outlives a later swap of `copy_holder`.
- `set_text` is called right there on the main thread, so successive copies arrive in order.
- Failures are only logged.
- The signal is connected once, on the first hand-over. The destructor disconnects it by the `Impl` pointer, because the clipboard object outlives the shell.
- I still need to check that the holder taking ownership doesn't itself look like one of our GTK windows and re-trigger the handler.

For unmanaged windows, `create_window` always asks for a toplevel. When `spec.managed` is false, a `GTK_WINDOW_POPUP` keeps the window manager out of it. With no manager, nothing keeps the window on top, so `set_window_bounds` should raise its `GdkWindow` after moving and resizing. That only applies if the window is realized; otherwise there is nothing to raise yet.

For the tray icon, the current code builds a path under `g_get_user_runtime_dir()` and creates it with `create_dirs`, trusting whatever is already there. The instance lock already derives its folder from `XDG_RUNTIME_DIR` and checks it. It opens without following links, requires our uid, and tightens the mode. I'll move that check into the common files code as `private_folder` and `runtime_folder`, have the lock call it, and put `icons` under the same app folder, checked the same way. If `tray.png` is a link, the write should replace the link rather than follow it to its target, hence a new `LinkAtName::replace` mode for `write_file_atomic`. A side effect is that the directory rule is now taken from the environment variable, not GLib's fallback.

If the icon cannot be stored, the catch block currently unrefs the indicator and menu and rethrows. Instead, I'll log the failure and continue, because the menu works without a picture and a missing logo shouldn't stop the program.

Tests belong with the files helpers, which can run without a display:
- `runtime_folder` uses the runtime dir when it is absolute, and falls back to `<tmp>/<app>-<uid>` for null, empty or relative values.
- Folders it makes are 0700.
- A folder owned by someone else, or one that is a link, is refused with a clear message.
- A replace-mode write over a link leaves the link's target untouched and creates no dangling target.

The priority, clipboard and popup changes need a running GTK session and are harder to pin in unit tests.